The manager logic now needs to reach parts of the game that are not there yet. It has to open a reliever's save chance and judge the departing pitcher's, send a runner on a steal, and redraw the lineup after a substitution. It also has to show and hide the defence and offence strategy popups. Until those parts exist, the build must still link and play.

This header lists the functions that other parts of the program are expected to supply, grouped by area. Matching empty bodies live in the stub file. Right now the list still carries SetInfieldFormation and ResetManagerMoves. Those probably belong to the manager code now, so keeping them here alongside the empty stubs would risk a duplicate definition. I take both out of this list and out of the stubs together. What the manager needs next is a set of hooks under three labels. Under [S] go NoteRelieverEntry and JudgeSave, each taking a side and a slot. Under [U] goes CommitRunner, taking a FIELD_PLAYER. Under [Y] go RefreshAfterSubstitution plus the four Show/Hide strategy popup calls.

I declare each hook and give it an empty stub rather than guarding every call site, so the calls stay in place and work once the real parts arrive. NotePlayerAppeared is different, because an empty body would let the computer manager bring back a player who has already been in the game. Its stub therefore sets BSF_APPEARED in that player's box-score word and returns whether the bit was already set. It returns 0 for a null pointer, for a player outside game.players[0..19], or for a slot at or beyond ROSTERSIZE. A test should pin down that a second call returns 1.